The door's whole state lives in one flat structure, and nearly every helper takes that entire structure even when it only needs a piece of it. The time helpers need just the platform and the time-keeping fields, yet they receive everything. Callers also have to smuggle arguments through fields: a test must fill the output buffer before calling `write_text`, or set the input mode before calling `input_engine`. The state should be grouped by concern, and helpers should ask only for what they use. Text to write and the input mode should be passed directly, so tests say what they mean without staging hidden fields.

Today `DoorState` is a single bag. Session facts like `local_mode`, `bbs_name`, the modem ports and `drop_lines` sit beside screen state like `colour_table`, `current_colour`, `pending_colour` and `line_counter`. It also holds in-flight I/O (`output_buffer`, `input_result`, `input_mode`, `type_ahead`), time-keeping (`deadline`, `inactivity_deadline`, `minutes_left_text`, `chats_ended`) and a stray `error_trap_flag`.

`clock_seconds`, `minutes_left` and `time_left_field` take the whole door although they only use the clock and the platform. `plain_line_to_both_sides` is the same, needing only the platform and session facts. `write_text` reads its text from `output_buffer`, and `input_engine` reads `input_mode` from the door. So every caller writes a field, calls, and hopes nothing else touched it in between. The time-limit tests show this: they assign `output_buffer = "prompt"` and then call `write_text(t.door)`.

I plan to split the state into named groups: session facts, screen, clock, a tally for flags such as the error trap, plus the platform. The narrow helpers then take exactly the pieces they use. `clock_seconds`, `minutes_left` and `time_left_field` take the platform and the clock. `plain_line_to_both_sides` takes the platform, the facts and the text. `set_door_constants` and `colour_filling` take the screen alone. Functions that really cross groups keep the whole door, since they check carrier, track lines and watch the deadline. That includes `carrier_check`, `write_line`, `take_key`, `normal_exit` and `sysop_return`.

The alternative the code suggests is to leave the struct flat and only add parameters. That fixes the hidden-argument problem but not the coupling. Passing the whole door everywhere, as now, keeps the clock helpers untestable without a full door. Grouping plus narrowing does both.

`write_text` should take its text as an argument. The buffered text still matters after the call, though. The time-limit path repeats the prompt in red, and the chat writes the saved output back. So the buffer stays in the screen group, renamed `write_in_progress` to say what it holds. `input_result` becomes `answer_in_progress` for the same reason. `input_engine` takes the mode and an optional prompt. The mode becomes a local that `take_printable` updates by reference, turning a single key into line mode once a key is stored, exactly as the field did. Keys past `longest_answer` are still echoed but not kept. The type-ahead queue moves into the screen group unchanged.

Every test that touched a flat field needs rewriting to the grouped path, including the chat fixture and the exit tests, and `take_key`, `erase_last` and `queue_further_answers` need updating too. The tests should still pin down the existing behaviour. The clock should go past midnight but not back for a small step. `minutes_left` should round down for negative values too. Warnings should appear at two, one and zero minutes, with no warning when the first write already falls in the last minute. `write_in_progress` should be empty after a completed `write_line`, and an exceeded limit should end the call while repeating the prompt. An input begun before midnight should still time out for inactivity when `input_engine` is called with `input_mode::single_key`. `time_left_field` should redraw only when the minutes change, and `plain_line_to_both_sides` should leave `line_counter` and `pending_colour` untouched.